If the program crashes, is killed, or the machine loses power during a recording, every reading taken since the last save is lost. There is nothing to fall back on. Unsaved recordings can run for hours, so this really hurts users.

The window should keep a running record of readings as they arrive. At the next start it should offer to restore whatever an abnormally ended session left behind, with exact values. After a normal exit, nothing should be left over. Two copies of the program running at once must never take each other's data. Users should also see in the status bar when this record cannot be written.

Today the main window gets each reading through AddPoint and only forwards it to the display and schedules a view refresh. Readings persist only when the user saves through DataFileActions. On a crash, the display's series and list go away with the process. I need a component beside the window that appends every reading to a journal on disk and restarts that journal whenever the window's contents are redefined. I'll call it JournalKeeper, owned like m_files, as a unique_ptr member built in the constructor after m_files, with the window, the translator and the display passed in. Restoring at startup is its offerRestore, which tests can call directly.

The window's contents are redefined in three places. A Clear happens in miClearClick, after confirmDiscard succeeds and the display is cleared, so I call cleared() there. A load happens inside DataFileActions::loadDataFile. A save happens in miSaveClick. I don't want to reach into DataFileActions from the window's code, and I don't want DataFileActions to know about journals. So I add savedHook and loadedHook callbacks to it, in the same style as errorReport, and wire them in wireParts to forward to the keeper. That way the saved or opened file becomes the journal's starting point, and only readings added later need to be journaled. A normal exit must remove the journal, so closeEvent calls closeNormally() after FormClose() and only on the path where the event is accepted. The earlier return, when the close is refused, must leave the journal in place.

AddPoint calls recorded(x, y) right after the display takes the point. That keeps the journal in step with what the display holds. The keeper's messages go through the window's message function, like the calibration window's. For write failures, the keeper reports a failing flag once a second. The status bar gets a journal label showing the msgJournalFailing text, or empty text once writing works again. That label probably needs adding to the status bar type, and the text needs adding to the translations.

While I'm in this file, the two local action lambdas in buildActions and buildPopupMenu are nearly identical. The popup one always set an icon and had no shortcut. I'll merge them into a private makeAction with a defaulted key. Its icon < 0 check also covers miHelp's -1. The three checkable popup toggles become a small table loop. It must keep the current separator layout: a separator before Catch, another before Auto Y, none before Auto X. Each action still passes its own AxisRules::Toggle to miCatchClick. The QStatusBar include appears unused here and can go.

There are edge cases to watch. The journal's location must be overridable (VELMORA_JOURNAL_DIR) so tests don't touch real user data. Journals are named per process id and held by a lock file, so a second running instance doesn't offer to restore the first one's live journal. A restored journal must become this session's journal, so a second crash still keeps those readings. Restored values must match bit for bit, and the display must come back marked unsaved.

Tests should record readings and drop the window without closing it. Then they rename the journal to look like another process's leftover, start a new window, and check the following: exactly one question is asked, the series and list lines are identical, the message reads "50 readings restored.", and the old file is removed. They should also check that a save or open resets the journal's starting point, that Clear empties it, that a normal close deletes it, and that a locked journal is left alone.